Replays that have non-ASCII file names do not open on Windows. The UTF-8 name is passed straight to the stream, so the open fails there. Also, anything dropped on the window is read whole, even a large video, before it is found not to be a replay. Callers need a way to ask whether a file is a whole replay without starting playback. Oversized files should be turned away early with a clear message.

Today load_replay_file builds a std::ifstream and calls is_directory with the plain std::string. On Windows that narrow string is read in the local code page rather than UTF-8, so names with accented or other non-ASCII characters fail with "it cannot be read". I build a std::filesystem::path from a u8string made from the file's bytes, so the path carries the UTF-8 meaning everywhere, and I use that path for the open and the directory check. Before reading, I check file_size. Anything over 100 MiB gets "it is too big for a replay". If file_size returns an error code, I skip the size check and let the normal read and parse report the problem, so nothing already accepted gets rejected. Directories and unreadable files still get the same messages, and every error is still prefixed with "cannot play" and the quoted name.

For the check-only use, I could add a flag to load_replay_file, but a boolean that decides whether to play is easy to misread. Instead I split the reading into an internal read_replay_file that fills a Replay. load_replay_file plays the result, and a new is_replay_file only reports whether reading succeeded. The header declares the new function. Its callers, probably the drop handling, still need to be wired up. Tests should cover a non-ASCII file name on Windows, a file over the limit, a folder, and the case where is_replay_file succeeds without playing.